The round-trip check that validates a parsed storage against its input gets very slow on some inputs. A deep chain of nested sections, or many sections and keys together, makes the check itself, not the reader, the slow part. That slows fuzzing and can make it report timeouts that are not reader bugs. The check should verify the same things: sections ordered, every key in an existing section, and every key and section compared by its full backslash-joined path. It should run in time close to linear in the number of sections and keys.

The checker does two things that grow badly with input size. In CheckTree, each key's SectionId is looked up with a linear scan over all sections, so the key check costs keys times sections. In Keys and Sections, every key and every section asks storage.SectionPath for its full path. That call probably walks from the section up to the root and builds a fresh string each time. On a deep chain this means each path costs its depth, and the sections together cost roughly the square of the depth. Keys in deep sections pay the same again for every key. A fuzzer finds such inputs quickly, so the timeout lands on the harness rather than on the code under test.

For CheckTree the fix is simple. I put 0, the root, and every section Id into an unordered_set once, then test each key's SectionId against it. The failure message "key in a missing section" stays the same.

For the paths, I want each section's path built once and reused. A small helper can own a map from Id to section and a memo from Id to path, with the root seeded as an empty string. Asking for a section's path then joins the parent's memoized path, a backslash and the name. If the parent's path is empty the name stands alone, as SectionPath should give it. I still need to compare this against SectionPath on one point: a section with an empty name, since the empty-parent test would then drop a separator. I could instead keep SectionPath and sort sections by depth first. But memoizing on demand is less code and copes with any order.

Two edge cases matter. First, an Id with no section gets an empty path instead of a crash. CheckTree should already have failed such input, but Keys and Sections must not depend on that. Second, a cycle among parents would recurse forever. I store an empty placeholder for the Id before asking for the parent, so a loop ends. The recursion depth still equals the tree depth. That should be acceptable at the sizes the harness feeds in, but it is worth watching. Returning a const reference into an unordered_map is fine: its nodes stay put across rehashing, and the final assignment overwrites an existing entry.

A test should build a long single chain of sections with keys at the bottom, plus a wide flat tree. It should check that the memoized path equals storage.SectionPath for every section, and that Keys and Sections produce the same maps and sets as before. Input that puts a key in a missing section must still fail in CheckTree.